Two behaviours of the skin tool are not covered by tests and may be wrong. A second clone whose source is a spot that an earlier clone already painted should copy what the photo now shows there, not the original skin under it. Undoing that second clone should remove only it. On a large photo, a dab must land where the user touched on screen, both before and after the face grid has been moved. A small mismatch between the displayed displacement and where the tool paints grows with photo size. Tests should pin both behaviours down.

The clone test builds a 256 × 256 skin photo, paints a bright square at 180..220 in both directions, and strokes in Clone mode from the destination to the source. I want a second clone test that needs the same photo, so I am moving the setup into a small helper in an anonymous namespace. Both tests then start from identical pixels. The existing test only swaps its inline setup for a call to the helper; its assertions do not change.

The new clone test chains two clones. The first stroke runs from (70, 70) to (200, 200) and copies the square onto a first destination. I read that destination from tool()->strokeStart rather than hard-coding it, then assert that it is bright (channel 0 above 225). The second stroke starts at (70, 170) and uses that first destination as its source. The failure I suspect is that the clone samples the unedited photo, not what earlier edits left. I have not confirmed that, so the test has to tell the two apart. For every pixel within 3 of the second destination, it checks that the result is bright and that the original was not. The test then undoes once and compares the whole frame against the state after the first clone, within 0.5. That confirms the undo stack treats each clone as its own step and does not drop both.

The second test addresses positioning. If the composite and the tool decode the grid's displacement slightly differently, for example through texel centring or the precision of the encoded offset, the error is sub-pixel on a 256-wide photo. It becomes visible on a 4096 × 3072 one. So I use a flat grey photo of that size in Lighten mode, with one view pixel per photo pixel. I apply six onStroke calls at one point and then onStrokeEnd. I locate the dab by the difference-weighted centroid of the change in channel 1 within 150 pixels of the touch. A centroid is less sensitive to brush falloff and rounding than a single peak. The view's rows run bottom-up, so the row index is flipped as H − 1 − y. Pixel centres are weighted at +0.5. A floor of 1000 on the summed difference keeps the test from passing when the dab did nothing.

I test twice. The untouched grid is the baseline and should already land within 0.75 pixel. A moved grid is the case that matters. I write the grid directly through writeTarget, using the 16-bit-per-axis encoding around 32896 with high and low bytes. The fill displaces every cell by a smoothly varying 9 to 27 photo pixels. If the offset were uniform, an error in interpolating the offset would be hidden. The encoding constants depend on the grid format, and I still need to check them against how the pipe decodes the grid. If they are wrong, the test would measure the wrong displacement.

The tolerance is 0.75 pixel in each axis. A real disagreement in decoding would show up as several pixels at this scale, and 0.75 leaves room for the brush's own rounding.

The second test relies on the fixture's view, frame(), readTarget and the grid's target Fbo. The 4096-wide view has to be large enough for this test, which I need to confirm. If either test fails, the fix belongs in the clone sampling or in the grid lookup in the engine, not in the tests. The clone-of-a-clone case also saves a PNG so the result can be inspected by eye.